When no target is reachable, the cell-based demo bot returns no key and the ship sits still. A tool that drives the game with this bot then treats the run as failed because the ship never moved. When no path to a target exists, the bot should still move the ship through any open neighbouring cell.

Today CellBot::Key works in stages. In Orbs mode it first looks for a step that avoids mine cells. If that finds nothing, it runs FirstStep again with an empty avoid set. If that also returns -1, Key returns 0, so no key is held. This happens whenever the search finds no target in reach, for example when walls cut off every orb. The older Bot class in the tool that now uses CellBot had a second fallback, AnyOpenWay, and it was lost when the logic moved here. The tool's Failed check counts a run where the ship never Moved as a failure, so the gap matters.

I will add AnyOpenWay back as a private member. It takes the ship's cell with CellOf and tries the four ways in the kStepX/kStepY order: up, right, down, left. It returns the first way whose neighbour passes Open, or -1 when none does. Key calls it last. This keeps the header comment and declaration in line with the new behaviour. A test should build a field where no target can be reached from an open start cell and check that Key returns a non-zero key. It should also check that a fully walled-in start still gives 0.